The browser build handles input on its own. It has its own logic for pressed buttons, finger taps and holds, dragging a list's scroll thumb, tip timing, the modal question's answers and the 10 ms tick timer. The desktop window has another copy of the same work. The two copies drift apart, so a key, click or touch can act differently in the browser than on the desktop. The web front end should send its input through the same shared path the desktop uses, so both platforms behave alike and there is one place to fix.

Today WebHost holds a lot of interaction state of its own. It keeps `pressed_` for the button under a held mouse button and a `finger_` record (held, moved, position, since) for touch. It has `held_list_` and `thumb_grab_` for a scroll thumb, a `TipTimer`, the last mouse position, and `next_tick_` with `ticks_settled_`. It keeps a `question_` view with its own `question_input`, which returns 0 for yes, 1 for no and -1 for not yet. A `Recorder` called `input_path_` serves as "the keys' shared path to the game" while recording nothing. The drawn-state fields (`drawn_revision_`, `drawn_focus_`, `drawn_ui_`, `drawn_`) decide when to redraw. The SDL host carries its own version of nearly all of this, with its own key handlers, mouse handlers, focus moving, arrow keys and timer. That duplication is the real problem. Borrowing a Recorder only to reach the game through a shared entry point shows the sharing was never finished.

I want one input path that both hosts feed. It should own focus, the press under the pointer, touch tap versus hold, the thumb drag, tips, the question box and the tick timer. The SDL side already moves that way: `attach` hands the game to `input_` and passes the recorder only when recording, `restart_timer` and `input_came` replace `next_tick_` and `ticks_settled_`, and `at_rest` asks whether the path's timer has settled. So WebHost drops those members for a single `InputPath input_`. The event queue becomes `input_queue_` to avoid the name clash. `touch`, `question_input` and `take_page_requests` lose their declarations. Whether the page-request handling still has a place in the .cpp needs a look.

The hosts should not pass DOM strings inward, because the shared path must not know browser key names. So `Input` carries a `Key` instead of a string, and `key_of` maps the browser's names and returns nothing for keys that stay the browser's. Key events split into `KeyDown` and `KeyUp`, and I add a `repeat` flag, since a shared path that handles held keys needs the release and needs to tell auto-repeat apart. `Press` now carries the control's name in its own `name` field. I am keeping "yes" and "no" as names that answer the question, so the page's screen-reader buttons still work without a separate question handler.

`Input` gains a constructor taking the kind and an optional point. The callbacks then brace-initialise with one to three values and set the rest by field. Without it, the old touch call `{kind, x, y, {}, false, host->now_ms()}` would break on the new field order. The mouse callback now drops non-left Down and Up early, and still queues moves.

Two things stay host-specific. Pauses need chaining on the page's clock, so `pause_end_` becomes a `PauseChain<double>` in milliseconds, while `pauses_` stays for the page's figures. A resize must push the next frame to the canvas whole, which is what `redraw_whole_` is for. The redraw bookkeeping that compared drawn state probably now lives with the path or the raster, and I need to check the redraw code still decides correctly. The published-controls fields stay as they are.

Tests should pin down several behaviours. A browser key name maps to the expected `Key`, and an unknown name is left alone. KeyDown followed by KeyUp does what a desktop key press does. A short tap presses a button while a held finger shows its tip instead. A `Press` of "yes" or "no" answers an open question. A resize redraws the whole canvas. The timer settles and rests when nothing comes in.